Template options are keyed by bare integer page numbers throughout the code. The dialog, the template-option functions and the tests all pass numbers like 1, 2 or 3 or the loose PathsPage/StringsPage/NumbersPage constants. There is also a second helper in the page header that maps a page to its number. A page should have one identity in the code, its page kind. The integer should appear only where settings files store it, so the two mappings cannot drift apart and callers cannot pass a meaningless number.

Today TfrmFolderTemplateOptions holds a std::int32_t pageNumber_ that defaults to engine::StringsPage. ShowForPage takes a page number, and the help handler receives one. TemplateOptionFor, SetTemplateOptions and TransformTemplateLine also take a raw int32 page. There are two ways to turn a page into that integer: the unscoped TemplatePage enum next to the map, and TemplatePageNumber in the PageKind header. Any int compiles as a page, and the two mappings could disagree. I want PageKind to be the only page identity. The map stays keyed by std::int32_t because settings files store those integers, so I keep a single TemplateOptionsKey(PageKind) beside the map type. It is the one conversion point, and I drop both TemplatePage and TemplatePageNumber.

Keying the map by PageKind itself would change its element type and how it is persisted, so I leave the storage alone. In this dialog the member becomes page_ defaulting to PageKind::Strings. ShowForPage, page() and the help callback switch to PageKind, and cstdint is no longer needed here. accept() and the dialog's callers, such as whoever wires the help handler, probably need updating. The tests should still pin that Strings, Paths and Numbers map to 2, 1 and 3, and that setting one page leaves the others at the default record.